The grid has no keyboard equivalent of double-clicking a data cell. Return, Enter or F2 on the current cell fall through to the window and run its main command, even when the window wants to open or edit that cell. Those keys should report the current data cell to whoever handles double clicks. A grid nobody listens to should keep passing Return on as it does now, and so should fixed cells and modified keys.

Today keyPressEvent special-cases only an unmodified Space on a non-fixed current cell, which it turns into a click. Every other key, Return and F2 included, goes to QTableView::keyPressEvent. From there it probably propagates up to the window, which treats Return as its main command. I'll pull the "valid and not fixed" test out into one value. With it, unmodified Return, Enter or F2 on a data cell emit a new signal with the row and column and then stop, after scrolling the cell into view. The signal goes in the header next to cellDoubleClicked. I gate this on isSignalConnected rather than always consuming the key, so grids without a receiver keep today's behaviour. That needs QMetaMethod.

Enter on the numeric keypad carries KeypadModifier, so I mask it off before requiring no modifiers. Otherwise the keypad Enter would never activate. Ctrl+Return and keys pressed on fixed cells should still pass through. The test should use a parent widget that counts the keys reaching it. It should check that the right cell is reported and that the parent sees nothing when activated. It should also check that the parent sees exactly one key for Ctrl+Return, a fixed column, and an unconnected grid.